When the database raises an error while a stored procedure runs in the medical-insurance extended-code screen, the delete command does not work the way users expect. The error centre offers a retry, but a retry does not run the delete again. Giving up should end the command quietly, yet today the success prompt can still appear and data can look deleted. A failed save in the extension editor should also leave the editor in edit mode with the user's input kept, so nothing typed is lost. Retry should re-run the failed call, and abandoning should stop the command.

The fixture's connection, CallRecorder, records every executeProcedure text and then passes it to the SQLite connection, so it can never simulate a failing procedure. Because of that, no test covers what the delete command in the main window or cmd保存_Click in frm医保扩展对照 do when a call throws. The delete path shows "已删除当前项目的扩展编码！" after it runs KV_医保对照明细_Delete. Before writing the test I still need to check whether that code routes the kv::Error through the error centre that comlib::setErrPolicy controls, and whether it treats the policy's answer as "retry" or "give up". My guess is that the exception is either swallowed or escapes before the retry decision is made, so the command does not loop back.

I want the behaviour to follow the policy exactly. When the policy returns 1, the same procedure call runs again. When it returns 0, the command stops right away: no success prompt, and nothing stored changes. The editor's save should fail the same way, keeping edit state (cmd保存 stays enabled) and leaving txt说明 as the user typed it, instead of reloading or resetting the form. The fix probably belongs in the delete and save handlers, wrapping the executeProcedure call in a retry loop that asks the error centre. That is better than catching and ignoring the error at the connection level, because only the handler knows whether a message or a state change should follow.

To make the test possible, CallRecorder needs a counter of upcoming calls that should fail. Each such call throws a kv::Error with kv::err::Database and an ORA-04091 style message. The call text is still recorded before the throw, so a retried delete shows up as two entries in calls.

The test should cover three things. First, a policy that says retry once and then no, combined with one failure, gives two recorded calls, a stored count of 0, and the success prompt. Second, with one failure and a policy that gives up, the stored count stays 1 and the success prompt is absent. Third, a failed save leaves cmd保存 enabled and the text "kept" still in place.